When one byte of a RoboNova controller operation (RAM or memory read/write, output command) comes back wrong, the desk stops sending mid-operation. The controller is then left expecting an address or value, and it misreads the next operation's first byte. Every operation should go out in full, so that both sides stay in step after an error.

Today each proxy operation (WriteRam, ReadRam, ReadMemory, WriteMemory, OutputCommand) takes the port lock and chains CheckedByte calls, plus CheckedAddress and ControllerByte where it uses them, with "if (r)". The first bad echo or failed byte ends the sequence. The controller has only seen part of the operation, so it takes the next request code as an address or value. I'll replace CheckedAddress with a single Operation helper. It takes the byte list as an initializer_list plus an optional pointer for the read value, and it holds the port lock once. After a failure it keeps sending the remaining bytes without checking their answers, and it keeps the first error as the result. It stops only when ControllerByte itself fails, because that means the line is dead. For reads, the last byte's answer is the value and is not compared to the byte sent.

The header needs <initializer_list>. Low and High helpers in the source file build the address bytes. A test should inject a wrong echo mid-operation and check two things: the remaining bytes are still sent, and the following operation succeeds.